The youth academy page is listed in the page table like the other squad pages, and it keeps its squad area, shown, recorded and ownFirst settings. But it has no screen factory, so opening it shows nothing useful. A youth academy screen now exists and needs to be wired in, so that managers can open the page from the squad area and use it like the training, finance and sponsor screens.

The page table maps page-code ranges to a factory function, an area, and some visibility and recording flags. The row for pc::youthAcademy covers just that one code and has nullptr as its factory. Neighbouring squad pages such as scouts have nullptr too, while makeTraining, makeFinances and makeSponsorOffers point at real factories. What a null factory leads to at runtime I still need to check in the lookup code, but it is probably why no youth academy screen gets built. The gfkYouthAcademy class is available under screens/squad, so the fix is to include its header, add a factory, and put that factory in the existing row.

Since the row covers only one code and the screen has no sub-modes, I follow the makeSponsorOffers pattern: a factory that ignores its int32_t code and returns a new gfkYouthAcademy. The code-switching style of makeTraining and makeFinances isn't needed. I leave the row's area, flags and ownFirst ordering as they are so navigation and history behave the same. I still need to confirm that gfkYouthAcademy is default-constructible and that its source is part of the build. A test should resolve pc::youthAcademy through the table and check that it yields a non-null gfkYouthAcademy, with the squad area and the other flags unchanged.